Every program and test that starts the toolkit repeats the same setup by hand, and the copies have drifted. Some tests disable only high-DPI scaling, leave the other scale variables set, and don't turn off quit-on-last-window-closed. Every entry point should get identical startup behaviour from the shared application class, so tests run under the same pixel and font conditions as the real program.

Right now the main program has a local keepDevicePixels that sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI. After that it calls setQuitOnLastWindowClosed(false) and installFontSubstitutions. The test mains only set the one scaling variable. Two of them never disable quit-on-last-window-closed. The cause is plain duplication. The setup comes in two phases: the environment has to be fixed before QApplication exists, and the rest needs the QApplication. So I can't fold all of it into the TApplication constructor.

I'll add a static TApplication::PrepareToolkit for the environment step and move the quit flag and font substitutions into the constructor. The application file then includes fonts.h, and the main file no longer needs it. Every main has to call PrepareToolkit before building QApplication and drop its own copies. A test should check that, once a TApplication exists, quitOnLastWindowClosed is false and the unset scale variables stay absent.